Two stations working on the same company file can silently undo each other's work in the annual income accumulations ("Manutenção de Rendimentos"). If one station corrects a row while another has it open, saving on the second station overwrites the correction. Deleting a row that someone else has just changed also goes through without warning. A save or delete based on a stale read should be refused with the usual "modified by another user" message, and the other station's figures should stay. After the list is re-read, deleting should work normally. Payroll figures lost without notice are hard to spot later.

Right now `AnnualIncomeRowWindow::GravarClick` saves an edited accumulation with a plain keyed update. The key is C_FUNC, ANO and C_REND from `original_`, and the update writes the new row over whatever is stored. `AnnualIncomeViewer::ApagarClick` deletes by the same key through `DeleteRows`. Neither path checks the row as it was read against the row as it is now. Whoever saves last wins, and a delete removes a row whose contents the user never saw.

The project already has the right tool. `SaveItem` for the "abon" table calls `UpdateRowIfUnchanged` with the row as read. So I'll use `UpdateRowIfUnchanged` in `GravarClick`, passing `*original_`. For the delete I'll use `DeleteRowIfUnchanged`, passing the `rows_` entry the viewer loaded. I'm not adding row locks or a hand-written re-fetch and compare inside the windows. That would repeat logic the table-access layer already owns, and the messages would drift from those on other tables. For the same reason, `DeleteReferenceRow` should take an optional row as read. It compares against that row, or against a fresh `FindRow` when none is given, and it keeps its "não existe" message for a missing code.

On errors: the edit path already catches exceptions and shows them as an error dialog titled "Manutenção de Rendimentos". The refusal should appear there with its existing title, and the dialog should stay open. The delete path has no such handling, so I'll wrap the call in `masterdata::ui::RunGuarded`. Probably that is what turns the refusal into the user-facing dialog instead of an escaping exception. `load()` still runs afterwards, which refreshes `rows_`. A second delete attempt then compares against current data and succeeds, as the refusal text promises. The edit and delete messages differ, and the test should check each exactly. Inserts move to `InsertNewRow`, and the plain keyed update gets a distinct name. The existing AnnualDeclaration test that updates "firm" for EntregaDMR must follow that rename. Other callers of the old names still need a look.

Edge cases to keep in mind: the comparison must cover every column of the stored row. The other station changes VSUJ while this station edits only VRET (Retido), so a check limited to edited columns would miss it. The new row written on a successful edit must still be keyed by the original ANO and C_REND, not by the edited values.

The test needs a second connection to the same company file, opened as a `store::Database` on the Firma001.abs path under the session home, so the include for the store database comes in. The test inserts a 2019 row for employee 2 with VSUJ 500 and VRET 50. It opens the viewer, selects row 0 and presses Editar. Inside the dialog hook, the other station sets VSUJ to 777; then the test types 60 into Retido and presses Gravar. The checks are that the last dialog carries the edit refusal text and title, and that the stored row still has VSUJ 777 and VRET 50.

For the delete, the test reloads and selects the row, and the other station sets VRET to 55. The test answers Yes and presses Apagar. It expects the delete refusal text and VRET still at 55. Finally it selects the row again, answers Yes and presses Apagar, and the row must be gone. That last step pins down that the refusal refreshes the list instead of leaving it stale.